The particle loaders can only read from a path on disk, so there is no way to feed them raw bytes, as a fuzz target needs to. Two inputs also misbehave badly. An enormous "instances" count tries to claim a pool that takes the machine's memory. A full pool with a tiny spawn rate and a large time step makes update grind through every overdue interval, even though each of those spawns is lost anyway. Both loaders should accept an open stream, oversized pools should be rejected with a clear message, and a full pool should stop spawning at once.

Today ParticleSystem::load and ParticleManager::load each read the file with readJsonFile and then validate and use the document in the same function. To give the fuzz target a stream entry, I will split each load so that the reading happens first and everything after it goes into a shared loadDocument. A new loadFromStream then reads with readJsonStream and hands the document to that same path. For the system, the name passed in stands in for the path in messages. Now that the document arrives as a const reference, the manager will look up "particlesystems" with at() rather than operator[]. The manager's stream loader still reads the definition files it names from disk.

makePool already rejects negative instances but accepts any positive count, so a typing slip can allocate without limit. I will add a ceiling on the system and reject anything above it with a "Too many instances" line that gives both numbers. loadEntry in the manager should apply the same check, so the entry is skipped before it reaches the system.

The spawn loop in update calls emit once per whole interval. emit returns quietly when freeSlot finds nothing, but the loop keeps going. Nothing dies before the per-slot updates run, so once the pool is full every remaining iteration rescans the pool for nothing. The existing guard only stops the loop when subtracting the rate no longer changes the timer. I will move the loop into spawnDue and take the slot there. When freeSlot returns null, I set spawnTimer to fmod(spawnTimer, m_spawnRate) and return, which keeps the fractional remainder so that later timing stays in phase. The launch code moves into launchAtRandomPoint so that emit and spawnDue share it.

Tests should cover three things. A count exactly at the limit loads, and one more fails with the message. A full pool given a huge dt and a tiny rate returns promptly with spawnTimer below the rate. Loading from a stream behaves the same as loading the same text from a file.